The tokenizer's handling of element tags is slower than it should be. Reading an element and its attributes is the hot path of tokenizing, and it goes through function calls the compiler does not reliably inline. Tag-heavy input should tokenize faster, with no change in behaviour.

Right now `Tokenizer::readElement` and `Tokenizer::readAttributes` are ordinary out-of-line member functions. `readElement` skips the name with `skipName` and probably calls `readAttributes`. `readAttributes` loops over `skipSpace` and returns the "/" or ">" that ends the tag, or the end of the input. Every tag pays at least one call, and if these are not inlined the compiler can probably not keep `FEnd` and the cursor in registers across the boundary. Restructuring the tokenizer loop by hand would also remove the calls, but it would tangle the code. Plain `inline` is only a hint. So I mark both with `[[gnu::always_inline]] inline` and leave the function bodies alone.

The attribute is a GNU extension. GCC and Clang honour it, and other compilers should ignore it, so that still needs a check on any non-GNU toolchain we build with. Because the functions are now `inline`, every caller has to be in this same file. I need to confirm nothing outside it calls them. The declarations in the header need a look too. Behaviour should be identical, so the existing tokenizer tests are what pin that down: tags with attributes, self-closing tags, and tags cut off at the end of the input.